Database::hasTable and Database::hasIndex are two near-identical blocks. Each picks between a PostgreSQL catalog query and a SQLite sqlite_master query, and both compare names without regard to letter case. The duplication makes it easy for the two checks to drift apart, for example if one gets a fix the other misses. I want both to share a single lookup of the store's own schema objects. The behaviour must stay exactly as it is today on both engines, including the case-insensitive matching.

Today each method builds its own ternary on m_engine. For PostgreSQL, hasTable queries information_schema.tables, filtered to current_schema() and table_name = lower(:t). hasIndex queries pg_indexes, filtered to current_schema() and indexname = lower(:i). For SQLite, both query sqlite_master with a hard-coded type literal and name=:x collate nocase. Both then return whether the scalar result is valid. The only real difference between them is the object kind, plus the catalog view on the PostgreSQL side.

I'll add one file-local helper in an anonymous namespace. It takes the Database, a kind string ("table" or "index") and the name. On SQLite the kind becomes a bound parameter, type=:kind, so one statement covers both cases. PostgreSQL has no shared catalog with a type column for this, so there I still choose between the two queries based on the kind. That keeps lower(:n) and current_schema() exactly as they are now. The helper goes through the public engine() and scalar() calls instead of m_engine, so it doesn't need to be a member or show up in the header. I'm deliberately keeping the PostgreSQL side lowercasing the name. It probably matches how unquoted identifiers are stored there, and changing that would alter behaviour.

Edge cases: any kind other than "table" falls into the index query on PostgreSQL. That's fine while only these two callers exist, but a future caller with another kind would need a look. Tests should confirm that both methods still find objects regardless of letter case and still report false for missing names, on SQLite and, if the suite can reach it, on PostgreSQL.